When two threads ask kq_sc_StatusName for the text of status codes that have no fixed name, one thread can get back the other thread's text. Each caller needs a stable, correct name for its own code, so that logging from concurrent link sessions is reliable.

The existing StatusNames test pins the named codes and also codes like 0x0A that come back as their lowercase hex text, "a". Codes without a fixed name are probably formatted into a single shared static buffer, and a const char* into it is returned. With one thread that works. With two threads formatting different codes, each overwrites the other's buffer between the write and the caller's read, so the returned text can change under the caller. I still need to confirm that in the implementation. The fix I intend is to give each thread its own buffer, for example a thread_local one. That keeps the returned pointer and the const char* signature as callers use them now. Changing the return type to std::string or taking a caller-supplied buffer would ripple through every caller.

The returned pointer still stays valid only until the same thread's next call. That is the same lifetime single-threaded callers already rely on. In the test, two threads repeatedly name 0xA1 and 0x2B and strcmp the result against "a1" and "2b" for up to 20000 iterations. Each thread records whether every answer matched. The existing StatusNames test should keep passing unchanged.